The phishing shortcut test carries its own private copy of the plain phishing algorithm: a rule-list helper and a reference function that tries every domain on the whole message. The benchmark now needs that same plain reading to measure against, so the copy should live in one shared place that both test and benchmark use. Otherwise two copies can drift apart. The test should check the shortcut against that shared reference with the same arguments the real check receives, so that its verdict and fake-domain output stay pinned to one definition.

Right now the test file's anonymous namespace holds a `Rules` alias, a `TestList` helper and a `Reference` function. `TestList` walks a rule list and substitutes `#D#` with the domain. When the rule's `n` is 1, the dots in the domain are escaped first. `Reference` takes a `Cphishing::Set`, a `CParseMail` and an output string. It bails out to 0 when the email or any required list is empty. For each domain it tries VERIFY_TXT, then VERIFY_HTML, feeding the capture into FAKE_HTML when it matches and trying FAKE_TXT when it does not. After that it scans `http:`/`HTTP:` links up to the next space, and it stops after the first domain whose VERIFY_TXT matches. Its comment says it models "heuristic on, no sender", but those choices are hard-wired and not parameters.

The benchmark file now includes a shared reference header so it can time the plain algorithm beside `IsPhishing`. Keeping a private copy in the test would mean two versions of the same logic. So I move it out and call `phishing_reference::Check(*set, mail, expected_fake, 4, nullptr, true)`. The arguments mirror the `IsPhishing(&mail, fake, 4, nullptr)` call in the loop, and the trailing `true` is the heuristic switch the old comment assumed. Passing these explicitly, rather than baking them in, makes the comparison read one-to-one. It also lets the benchmark choose its own settings. The output stays a `std::string`, so the existing comparison against `fake` is unchanged.

The moved code has to behave exactly as the local copy did. That covers the early return on empty inputs, and resetting `fake` before returning 0 once a domain has verified but no fake rule matched. It also covers the capture index bound (`rc >= 1 && rc <= m_result.GetSize()`) and breaking out of the link scan when no space follows. If any of that shifts in the move, the shortcut test would quietly compare against a different oracle. The include line for the new header is the only other edit this file needs. The `<vector>`/`<string>` includes above probably still serve the remaining tests, but that deserves a look.

The test itself stays as it is. It still asserts both the verdict and the fake domain per message, with the raw text in the failure message, and it still tallies phishing hits. What it pins down is that the shortcut and the shared plain reading agree on every generated message. The benchmark then relies on that same reference being correct.